Saving a group of settings writes the accepted keys even when one key is refused, so a failed save can leave a partial parameter set on disk. A refused key should leave the file untouched. The same all-or-nothing batch save should also work for a parameter file the user picks, not only the program's settings file.

Today `SettingsBatch::Commit` always locates the settings file through `LocateSettingsFile`. It loads the INI and applies every entry, ANDing the results into `allAccepted`. It then creates the folder if needed and calls `SaveIniFile` no matter what. Only afterwards does it turn a refused key into -1. So a value containing a line break fails the call, but the other keys are already saved. I move the `allAccepted` check ahead of the folder creation and the save. That way a refusal returns -1 before anything touches the disk, and success returns `SaveIniFile`'s result directly.

For a user-chosen parameter file, I give the batch a constructor that takes a path. Commit uses that path, with no folder to create, whenever it is non-empty; the default constructor keeps the settings-file behaviour. The header comment must say that a refused key writes nothing. The existing test that expects partial output has to become two tests. One pins down ordered output with a return of 0. The other checks that a refused key returns -1 and leaves the file byte-for-byte unchanged.